At start-up the program checks whether the run that left an alignment journal is still alive, but it asks only by process identifier. An identifier the system has reused for a later, unrelated process looks like the same run. A leftover journal then goes unrepaired, or is treated wrongly. The program needs to tell the original process apart from a later one that holds the same identifier, on Windows as on Linux.

The Windows processes implementation answers only processRunning today. It opens the process with SYNCHRONIZE and checks that a zero-timeout wait gives WAIT_TIMEOUT. That cannot tell whether the process now holding the identifier is the one that wrote the journal. The interface is gaining processStartTime, which returns the start in the system's own units, to be compared only on the same machine, and nothing when the process is not running or cannot be asked. The journal will store that value as started beside process.

On Windows I reuse the same open-and-wait pattern. I add PROCESS_QUERY_LIMITED_INFORMATION so GetProcessTimes works on processes of other accounts. If the open fails, the wait shows the process has ended, or GetProcessTimes fails, I return nullopt. Otherwise I pack the creation FILETIME into 64 bits, with the high word shifted up by 32. A contract test should pin down that the current process gives a value, the same value twice, and nothing for identifier 0 or for a large identifier the system does not know.